The pass-edit tests are more verbose than they need to be, and the same is true of neighbouring test files. A one-off case struct is declared separately from its table. Pass order is checked as two separate front/back comparisons. Notification texts are checked field by field. This makes the tests slower to read and, when the order check fails, it gives a partial picture. I want these tests tightened to say the same things more compactly, with whole-value comparisons where that is natural. Coverage of the behaviour must not be lost.

In PriorityRangeDependsOnStatus a named struct Case is declared, then a const Case array is built, then the loop iterates const Case&. The name is only ever used in those two places. I can fold it into an anonymous const struct that declares cases[] directly and iterate with const auto&. That matches the style other test files in this suite already use for their case tables, such as the const struct { ... } cases[] form. The six rows stay exactly as they are.

In EditedAosMovesThePassAndKeepsItsFlags the test checks passes.front() == b and passes.back() == a. That does not prove the list holds only those two. A direct comparison of station.state.passes against PassList{b, a} pins both the order and the length in one assertion. It also prints the whole list when it fails. I need PassList to support equality and printing, which it probably does if it is a standard container of shared pointers. I should confirm that it compiles. The extra parentheses are needed because the braced list contains a comma inside the macro.

In NotificationButtons there are three EXPECT_EQs for aos, los and hiddenAos. I can join them into one string, "12:00:30 12:15:00 " plus std::to_string(kNoon + 30). A mismatch then still shows all three values at once. The trade-off is that a failure message is less pinpointed, and I accept that here. The separate 3600-offset check on aos stays. None of this changes behaviour under test, so the suite passing unchanged is the check.